The bandscope window spends too much CPU per frame when datagrams arrive fast. Part of the cost is the bar geometry: every paint recomputes each bar's left, right and pitch columns with scaled, rounded arithmetic, even though they only change when the window is resized. These columns should cost next to nothing to look up during painting.

Today Layout::barLeft, barRight and pitchLeft are out-of-line functions. Each call computes left plus a rounded product of kBarPitch, the bar index (plus kBarGap for barLeft) and column_scale. barRight simply calls pitchLeft(i + 1). A paint asks for these for every bar, probably more than once per bar, so this rounding repeats on each frame even though it depends only on the size and scale fixed at construction. I will compute the columns once in the Layout constructor and store them in two fixed arrays. pitch_left_ holds kBarCount + 1 entries, so the last entry is the bar area's right edge and barRight(i) stays pitchLeft(i + 1). bar_left_ holds kBarCount entries. The accessors become inline lookups in the header, which needs <array> and <cstddef>.

Because the constructor uses the same formulas, the stored values should equal what the old functions returned. The arrays are filled after column_scale is set, so they must stay at the end of the constructor. The valid index range is now strict. barLeft and pitchLeft accept 0 to kBarCount - 1, pitchLeft also accepts kBarCount, and barRight accepts up to kBarCount - 1. Callers that passed anything outside that range need a check. A test should compare the stored columns with the formulas across several sizes and ratios. It should also confirm that barRight of the last bar equals the right edge of the bar area.